Datagram endpoints are missing several things a packet capture tool needs. Two listeners cannot share a port, so a capture cannot run alongside the real receiver. A received datagram's details omit the TTL/hop limit and the type-of-service/traffic-class byte, so a capture file cannot record them. Callers cannot ask how large a receive buffer the system actually granted. Senders cannot mark their DSCP byte or forbid fragmentation to probe path limits. I want these added to the datagram API, with the platform differences documented where callers will read them.

Today `configure` handles only `IPV6_V6ONLY`, `SO_BROADCAST` and the details switch. `dgram_details` carries time, drop counts and addresses, but nothing from the IP header itself. The only receive-buffer call, `dgram_set_receive_buffer`, writes `SO_RCVBUF` and never reads it back. Port sharing has to happen before the bind, so a separate setter called after open would be too late. It belongs with the other open flags, as a new bit after `DGRAM_NO_BATCHES`, set through `SO_REUSEADDR` in `configure`. A failure there must close the endpoint just as a refused broadcast or details switch does. The header comment has to spell out how differently Linux and Windows distribute unicast and group datagrams, because callers will be surprised otherwise.

Traffic class and don't-fragment are send options, so they become setters. A dual-stack IPv6 endpoint also sends IPv4, so I add a `sends_ipv4` helper. For an IPv6 endpoint I set `IPV6_TCLASS`, and for one that sends IPv4 I set `IP_TOS`, which means both on dual-stack. Don't-fragment differs per platform (`IP_DONTFRAGMENT` against `IP_MTU_DISCOVER`), so it goes through a `plat_set_dont_fragment` helper per family. The receive-buffer query returns whatever the system reports, and I note that Linux doubles the requested value and caps it at `rmem_max`.

The new detail fields come with `has_` booleans, since a platform may not deliver the ancillary data. The receive path that fills them still needs a look. The capture writer copies them straight into its records.

Tests should cover:
- A refused `SO_REUSEADDR` closes the endpoint.
- `IP_TOS` reads back 0xb8 after masking to a byte.
- Don't-fragment reads back `IP_PMTUDISC_DO`, or 1 for `IP_DONTFRAGMENT` on Windows.
- The granted buffer size equals a plain `getsockopt` of `SO_RCVBUF`.
- Refused `getsockopt` and refused don't-fragment calls return `NET_ERROR` with the injected reason number.
- A refused `IP_TOS` is an error, like the other send options.